Starting the program on Windows stalls while the sound device opens. Opening it can take a noticeable fraction of a second, longer on a machine without a sound card, and the first frame waits the whole time. The device should open without holding up startup or the first frame, and opening it must not delay setting up the other devices such as joysticks. Sound must still play the same once the device is ready. If no device turns up, the "no audio device; the program runs silent" message should still be logged, once, when that is known.

Today `linkSoundOutput` runs before joystick setup and builds a `zAudioSystem_WaveOutInterface` whose constructor opens the device synchronously and starts the output thread only on success. It then checks `getDevice()` and logs the silent-sound message at once. So startup waits on the open. The open can take SDL a tenth of a second, more without a sound card. And while it runs, the other SDL subsystems are stuck behind the subsystem lock it holds.

My plan is to let the output's own thread open the device. The constructor takes an opening mode. `Now` keeps today's behaviour as the default for other callers, and `InBackground` starts the thread straight away. `zWaveOutThread::run` first calls an `openDevice` that returns early if a device is already open, and the thread returns if the open fails. A separate opener thread would only add coordination, since the output thread is the first thing that needs the device. Because the thread writes `m_device` and the main thread reads it, it becomes atomic, and a `getDeviceState` of Opening, Open or None tells the platform what happened. `shutdown` must close the device only if one was opened. I also move `linkSoundOutput` after the joystick loops, so the background open is the last SDL subsystem and nothing queues behind its lock.

The log message can no longer be written inside `linkSoundOutput`. I keep the output in `m_soundOutput` (a member to declare in the platform header) and add `reportSilentSound`. It does nothing while the state is Opening. Once the state is known, it logs only for None and then clears the pointer so it reports once. It still has to be called from somewhere recurring, probably the frame loop. Tests should play a tone through a linked mixer in both modes and check that the device receives it. They should also check that a background open with the dummy driver ends the thread and shuts down cleanly when a mixer is linked.